With the quick-save or quick-load confirmation switched on, pressing quick save or quick load on a message page does nothing at all. Only players who turned the confirmation off can use these functions. Both should ask the usual yes/no question first. Yes goes ahead. No returns to the page with nothing changed: no save written, no load, and the page's screen effect back as it was.

Two related faults also need fixing. When a choice is reached at the end of a script file, the chosen branch is stepped past instead of played. The message bar does not get its buttons set up when the page resumes.

Right now `RunAdvFunction` handles `kFnQuickSave` and `kFnQuickLoad` by calling `EndEffect` and `HideTimedIndicator`, and then it only moves `step` when `m_sysData.noConfirm[...]` is set. In every other case `step` stays where it was, so the press hides the effect and nothing else happens. An existing comment says so: until the yes/no query is wired in, only the unasked path runs. `kFnReturn` already does the full job. It either jumps to `kAdvStepReturn`, or it sets `kAdvStepReturnAsk` and calls `OpenQuery(kQuestionReturn, kConfirmReturn)`, and `AdvStage` then reads `g_queryAnswer` on the next tick.

I'll follow the return pattern rather than invent a second mechanism. All three functions have the same shape: check the switch, then either go straight to the action step or go to an ask step and open the query. I'll write that once as a small local lambda inside `RunAdvFunction` and use it for all three. A separate member function would be overkill for one switch statement. The quick functions need their question numbers, which are 2 for save and 3 for load, next to the existing `kQuestionReturn`. The confirm kinds stay 3 and 4. They also need ask steps. I still need to check whether `kAdvStepQuickSaveAsk` and `kAdvStepQuickLoadAsk` already exist in the step definitions or have to be added there.

In `AdvStage`, the two ask steps can share one case. A yes maps to `kAdvStepQuickSave` or `kAdvStepQuickLoad`. A no has to undo what the press did before asking: `EndEffect` already removed the persistent effect, so I call `ReapplyPersistentEffect`, then `SetAutoDeadline(false)`, then return to `kAdvStepInput`. `AdvQuickSave` has the same problem after a successful save, because the effect was ended and never restored, so it gets the same reapply call. Quick load doesn't need it, since loading rebuilds the page. I'll also capture the thumbnail for quick save at the moment of the press, before the query screen opens. Otherwise the save picture would probably show the question rather than the page. That capture runs on both paths, which is harmless.

The return from another stage to the message page calls `m_buttons.Push(kMessageContext)`. The new test expects the top button set to be named "Message" and to contain button 5. I take that to mean the bar needs its full setup, so I'll call `SetupMessageButtons()` there instead of pushing the bare context.

The choice fault is in `AdvEndOfFile`. For `kNextSceneChoice` it calls `AdvSetupChoice` and leaves `step` unchanged. That is correct when there is no question, because the next tick follows the record's next key. When the choice stage does open, though, coming back lands at end-of-file again and steps past the scene the choice stage just loaded. I'll use `AdvSetupChoice`'s return value. Probably it returns true when it handed off to the choice stage, and in that case I set `kAdvStepSceneStart` so the loaded scene starts properly. I should confirm what that return value means before relying on it.

For tests, the quick-save case should answer no first and pin that `quickSaveRing` stays -1 and the step goes back to input. Then it answers yes and checks that the step reaches `kAdvStepQuickSave` and that one tick later the ring is 0. It should also check `g_queryQuestion` and `g_queryFlagIndex` for each key. For quick load, a no must leave the current speaker in place, and a yes must bring back the saved page. The choice test should run both branches from a choice at the end of a file and check that each chosen line appears, followed by the common scene after it.